Loading an OBJ mesh opens the file directly by its name, so it ignores the project's rules on what may be read. A link leading out of the project, or a file outside it that the user never agreed to, still gets loaded. OBJ loading should obey the same read rules as the rest of the project. A refused file should fail to load with a clear message, and allowed files should load exactly as they do now.

Today `ObjMesh::loadObj` checks `fs::is_regular_file` and then opens the path itself with `fopen`. It makes two passes through a `FileLineReader`, first counting lines with `countObjLines` and then, after a rewind, parsing with `parseObj`. It warns when a read fails partway, prints the summary and calls `finishLoad`. None of this goes through the project's read checks. Now that `objio::readWholeFile` goes through `mx::readProjectFile`, the simplest consistent fix is to make `loadObj` fetch the bytes with `readWholeFile` and hand them to `loadObjFromMemory`. The file is then never reopened by name after the check. The streaming two-pass reader depends on holding a `FILE*`, and the project read hands back bytes, not a handle. I accept holding the whole file in memory instead.

On refusal, `readWholeFile` prints the reason and `loadObj` then prints "Error reading file" and returns 0. The partial-read warning goes away, because a failed read now loads nothing. I still need to confirm that `loadObjFromMemory` sets `m_path` and the name, prints the summary with its own timing, and calls `finishLoad` with the same normals rule. Tests should check three things. A link out of the project is not loaded. An unconsented outside file is not loaded. An ordinary project OBJ gives the same mesh as before, with `flipU` and `normalise` passed through.